Several modules decode index records the same way: they skip the key, then read a label and a target request written as decimal text. TykoDrugsModule has its own copy of this. The record layout should be decoded in one shared place so these readers cannot drift apart.

Right now TykoDrugsModule::readIndexEntry checks the bounds against index_->recordCount(). It then opens a RecordCursor on the record, throws away the first text (the key), takes the second text as the name, and casts readNumberText() to a Request for the target. TykoAbxModule and AzIndex contain the same three cursor steps. AzIndex notes that a target text which is not a number reads as 0. Because the layout is written out at every reader, one module could change without the others.

I am routing all three index readers through a single readIndexRecord helper in content/index_record.h. It returns a record carrying label and target. Here I move the label into name and assign the target, and the bounds check stays as it is. I prefer one named decoder to a shared cursor wrapper because callers only want the two fields, not the reading steps. The include changes to match. A test should pin down that the key is skipped, the label passes through as-is, a decimal target decodes correctly, and non-numeric target text gives 0. An out-of-range i should still return false.